The settlement test in which one routine firing is lost, one has no run and one has ended builds a state that the store's loader would refuse: the lost firing names workflow run `idOf(999)`, which is not stored. Store-backed tests are moving toward requiring that every committed state loads again, and this test cannot meet that as written. It should keep exercising the skip of the lost firing, say plainly where it departs from a loadable store, and leave the store loadable when it finishes.

Today the test points the lost firing at a run id that does not exist, clears the run of the admitted firing, marks one run succeeded and calls `w.settle(kNow)`. It expects one change and two skips. It then fires `evt-4` again while the lost firing still names the missing run. That is fine as long as nothing reads commits back. Once the fixture, probably through `divida/state/commit_check.h`, checks that each commit loads, both the settle commit and the later fire commit hold a firing the loader refuses. The admitted firing with no run is different, because it loads, so it needs no exception.

I don't want to drop the lost-firing case. Getting past a record that no loadable store could hold is exactly what the pass has to do. Instead, I'll hold a `CommitCheckSuspension` in a scope around only the settle call and its assertions, with a comment explaining why. Suspending the check for the whole test would hide whether the later commit is sound. After the scope ends, I'll put back the lost firing's original `workflowRunId`, which I save before overwriting it. That makes the next commit loadable. The firing stays open, so the state assertions on Started, Admitted and Succeeded still hold as before. The routine can then fire in the slot the ended firing freed.

The test should keep pinning the one change and two skips, the three firing states after settlement, and that the second fire succeeds. It should add a check that the newest commit loads, through `testing::newestCommitLoads(w.store)`. I still need to look at whether other settlement tests in this file build states that cannot be loaded and need the same treatment.